When the application's callbacks fall behind and the queues fill, a TCP stream's delivering thread waits for room, bounded by ApiTiming().full_queue_wait_ms. That bound is applied to each run of records per queue, not to the stream. A frame whose records spread over several full queues waits several bounds, and every later frame waits again. A slow consumer can therefore stall the stream's reader far longer than the configured bound. A stream should wait at most one bound. After that it should refuse at once until the queues it gave up on have room again, then wait normally.

Today `DispatchBatch` splits a batch into chunks and hands each chunk to `QueueChunk`. That groups the records into one run per queue and pushes each run. When a run does not fit and `on_full` is `OnFull::kWait`, it calls `WaitAndPush` for that queue, and each such call waits up to the bound by itself. The bound therefore multiplies by the number of full queues a chunk touches, by the number of chunks, and by the number of batches. Nothing carries over from one batch to the next, so a stream facing a stuck consumer pays the full bound again on every frame.

The fix needs memory per stream. The `server` index (0 or 1) already identifies a server for the multicast tallies, so I'll pass it down into `QueueChunk`. Each stream gets a small atomic bitmask with bit q set when the stream gave up on queue q. A new `WaitOrGiveUp` replaces the direct `WaitAndPush` call. If any bit is set, the stream has already spent its bound. It marks this queue too and returns 0, so the rest of the run is refused at once through the existing release and refusal path. If no bit is set, it waits as before. If the wait still leaves records over, it sets the bit. A wait that ends in room marks nothing, and neither does one ended by `Stop`: I check `end_waits_` so that a shutdown does not count as the stream giving up.

Re-arming happens at the start of each `kWait` batch for a valid server, before any queuing. `Reconsider` clears the bits of marked queues whose `Pending()` is below `Capacity()`. Because any remaining bit still means "refuse", the stream waits again only once every marked queue has shown room. I considered a simpler per-batch deadline shared across runs. That caps a single frame at one bound, but every following frame would still wait a full bound against queues that have not moved, which is the real stall. A time-based back-off would add a second tunable. Tying re-arming to observed room uses what the queues already report.

Edge cases: a server index outside 0..1 falls back to the plain wait, so other callers keep today's behaviour. The mask is a `uint8_t` with one bit per queue, so I need to confirm `kQueueCount` is at most 8. Relaxed ordering should be enough, since each stream probably has a single delivering thread. The atomics mainly keep `Start`, which clears both masks alongside `end_waits_`, well-defined after a restart. Records refused because of a mark go through `Refused` like any other refusal, so the log line still carries the count.

The header needs the new `server` parameter on `QueueChunk`, the two new private members and the `given_up_` array. The file comment and the `OnFull::kWait` comment should say the bound is per stream and describe when waiting resumes. The existing test that waits out the bound on server 0 and then checks that `Stop` ends a long wait must switch that second dispatch to server 1. Server 0 has given up by then and would refuse instantly instead of waiting. Its log match should then include the "b:2" tag.

A new test should hold every dispatch thread in its first callback and build frames whose records spread over six queues, with small capacity. It should pin down three things. The first frame waits about one bound, not six. The next frame, with the queues still full, returns without waiting. After the callbacks are released and the queues drain, a frame that fills a queue makes the stream wait again.